The desktop panel benchmark's open_resting_cpu_pct figure is misleading. Today it starts measuring only a few seconds after the first hover opens the panel. That window still catches one-off work from the first open, such as the software rasteriser compiling its shaders and the panel settling into place. The number therefore overstates what an open panel costs while the pointer simply rests on it. I want the resting figure to reflect steady state only, and the header comment should say exactly when that window starts. A few over-long lines should also be wrapped to the usual width.

In BM_DesktopPanel the first hover opens the panel and first_open_ms is recorded. The code then sleeps three seconds and takes the "pss" memory reading. Right after that it calls cpuPercent(family(app), 30). So the thirty-second CPU window opens about three seconds after the panel appears, plus however long memory() takes. The header comment describes open_resting_cpu_pct only as open on the demo scene with the pointer resting on it for 30 s. It doesn't say when the window starts.

The cause is that the first open does work that later opens don't repeat. The software rasteriser compiles its shaders at that point, and the panel is probably still animating or laying out. That cost leaks into the early part of the CPU window and inflates a figure meant to describe resting. One option is to move the CPU sample after a later, warm open. But the later opens happen inside the hover cycle loop, where the panel keeps being closed, and a warm open might hide a steady-state cost anyway. The simpler route is to keep the measurement where it is and wait seven more seconds after the memory reading. That puts the start at roughly ten seconds after opening.

I'm putting the wait after memory(state, "pss", app) on purpose. The pss reading keeps its current timing, so the memory figures stay comparable with earlier runs, and only the CPU figure moves. A comment at that spot should say why the wait is there. The header comment should say "30 s from 10 s after opening". The three and seven seconds only add up to about ten, because memory() takes some time in between. The benchmark gets about seven seconds longer, which is fine since it already spends minutes on cycles and idle sampling.

While I'm editing the file, I'll rewrap the long lines: the launch call, the cycle_growth_mb assignment and the pss_mb comment line. None of that changes behaviour. Nothing else needs changing. To check the result, open_resting_cpu_pct should drop or at least become steadier across runs, and the memory counters should stay where they were.